When a stray 0xBB arrives just ahead of a response that is itself damaged, the reader returns a frame made of the stray byte plus the first three bytes of the response, and then skips past part of the real response. The reader should treat the stray byte as noise and report the response's own four bytes, so callers see what the board actually sent.

Today `read_responses` checks a frame at a header with `valid_at`. If it fails, `passing_frame_inside` looks among the three bytes behind the header for another header whose frame is complete and passes. If none passes, the failing frame at the outer header stands, and `from` moves on by `RESPONSE_SIZE`. So with a stray 0xBB ahead of a damaged response, no inner frame passes. The reported frame is misaligned by one or more bytes, and resuming after it lands inside the response. A response should never carry 0xBB behind its header unless it is damaged. So an inner header inside a failing frame is probably the real start, even when its own frame also fails.

I will widen the search. It still prefers an inner header whose frame passes. Failing that, it takes the first inner header whose frame is all there. Failing both, nothing is found and the outer frame stands as before. Instead of pushing the inner frame directly, I set `from` to it and continue, so the main loop judges that frame the normal way. That keeps one path for pushing and advancing. It also lets a failing inner frame resync again further in. The loop always makes progress because `from` moves forward. An inner header whose frame is not yet complete does not count.

The header comment on `read_responses` needs a sentence for the new case. A test should pin down that a stray 0xBB before a damaged response yields the response's own bytes. The test command sequences that expect every frame sent to arrive must be reordered to avoid two direct frames in a row, because the second would replace the first in the queue.